The viewer accepts one argument, the folder to start in. A file manager that opens the model by double-clicking hands over the path of poligon.m itself, not its folder. The viewer then fails with "Cannot enter the folder …", which is confusing because the file is right there. Given that model file, the viewer should start in the file's folder, as if that folder had been given. Given any other file, it should refuse with a clear message saying that it opens a folder or the poligon.m in it, and end with status 2, the status for a bad argument.

Today ApplyCommandLine calls SetCurrentDirectoryW on arguments[0] and returns true if that works. Otherwise it reads GetLastError and turns the code into text with FormatMessageW, dropping trailing newlines and spaces. It then shows "Cannot enter the folder \"…\": reason" in a message box, with the text built by a lambda, shortening the name in the middle and printing the whole text to stderr when shortened. The exit status is 1. A file path always fails here, because a file is not a directory.

I keep trying the argument as a folder first, so folder arguments behave exactly as now. I read GetLastError right after that failure, before any further call. A GetFileAttributesW probe could overwrite the last error, and the existing test expects GetLastError to come before GetFileAttributesW in the call log. Only when the attributes say the path exists and is not a directory do I treat it as a file. I take the name after the last separator and compare it with "poligon.m". On Windows the separators are backslash, slash and colon, and the comparison ignores ASCII case, because the system finds the file that way. Elsewhere only '/' separates and case matters.

I don't accept any file, even though the code could just take the file's folder. The viewer reads its model from poligon.m in the current directory. Opening the folder of, say, Wall.bmp would quietly show a different model than the user picked. So another file is refused with status 2, the same as for too many arguments, and nothing is changed: the directory is never set a second time.

Edge cases come down to the parent-folder slice. I cut the path just after the separator, so the separator stays. Then "/poligon.m" becomes "/" and not an empty string, and "C:\poligon.m" keeps its root. A drive-relative "C:poligon.m" probably becomes "C:", which is the current directory on that drive. With no separator at all, find_last_of gives npos, plus one wraps to 0, and I use ".". If changing to the parent folder still fails, I fetch the error again and report that folder, not the file, through the usual "Cannot enter the folder" path with status 1.

The box-and-stderr logic is now needed twice, so I lift the lambda into a helper, ShowPathError. It takes a text before and after the path and does the narrowing, shortening and stderr echo once. GetFileAttributesW has to exist everywhere the code builds. That means the constants and a declaration in the Win32 subset header, and a stat-based version in the POSIX base services. The test fake also needs a set of paths that are files. SetCurrentDirectoryW should refuse those with 267, and GetFileAttributesW should report them as normal files. GetLastError must then return a stored last error instead of deriving it from the failing set. The header comment for ApplyCommandLine should mention the model file and status 2.

Tests should pin down several things. A nested "models/house/poligon.m" leads to a second SetCurrentDirectoryW on "models/house/". A bare "poligon.m" ends in "." and "/poligon.m" ends in "/". "models/house/Wall.bmp" gives status 2, only one SetCurrentDirectoryW call, and exactly one box with the caption "ERROR" and the "Cannot open" text. The existing missing-folder test needs the new GetFileAttributesW entry in its expected call sequence.